Trailing comments in this header, on the ScanState enumerators and on the WorkerThreadControl window/thread members, don't follow the project's formatting convention of two spaces before `//`. That causes noise whenever the formatter runs. Bring the header in line so formatting passes leave it unchanged and real diffs stay readable.

The header has trailing comments on `SCAN_IDLE` and `SCAN_PAUSED`. It also has them on the `completionWindow`, `progressWindow` and `thread` members. Some sit a few spaces after the code, and the one on `completionWindow` only one space after it. The comment elsewhere, such as `}  // namespace` in the save code, uses two spaces before `//`. That is what the formatter produces, and this header drifts from it. The formatting pass is also touching other files, unwrapping `PostMessage` and `SaveRun` declarations and re-indenting the `LaunchOperation` lambda. So this is part of a tree-wide reformat, not a logic fix.

I'll only change whitespace. The enumerators get exactly two spaces before `//`. The three `WorkerThreadControl` members keep their comments aligned in one column, with two spaces after the longest declaration. No enum values, member types, defaults or comment text change. There's no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further edits to this file.